The exchange API has changed: a form's controls no longer take an extra argument, and the simulator is now chosen on the USB binding rather than through a free function. The monkey-testing tool still uses the old forms. It must follow, so it builds and keeps exercising the progress dialog against the simulator.

MonkeyProgress's restart lambda starts an archive read with form.controls(&shown), handing the form a pointer to a local `shown`. main() switches to the simulated device with the free UseSimulator(true). Elsewhere the exchange now carries no table or pointer to the controls: the CLI and its tests drop the ArchiveTable they used to pass, and TForm2's tests call form.controls() with no argument. The simulator switch has become LibUSB.useSimulator. So this tool no longer matches the current signatures, and I update both call sites the same way the other callers do.

I call form.controls() with no argument and LibUSB.useSimulator(true) before the Russian formats are set. I still need to check whether `shown` is used anywhere else in MonkeyProgress. If nothing else reads it, it should go rather than sit unused. No new test is needed here. The monkey run itself, which restarts the read repeatedly, is the check that the progress dialog still drives the simulated exchange.